Backups currently pack a table's journal files (cust.db-journal, vx.db-wal, cust.db-shm) along with everything else in the data folder. A restore can then play a stale or foreign journal into a live table and rewrite or corrupt it. Pack should leave these out and name them, like the names it already refuses. Look-alike names in subfolders must still be backed up.

Today the pack walk leaves out only names that a restore would refuse. A companion file sitting beside a table goes into the container like any ordinary file. When a restore plays it back, it would be applied to the live table. If it came from another station or another time, it corrupts that table. So the rule has to be narrow. A companion is one of the two table files, kCustFile or kVxFile, plus "-journal", "-wal" or "-shm", at the top of the data folder only. I check it with a path relative to the data folder, and only at stack depth one. A fuzzier check that matched any name ending in "-journal" would wrongly drop a picture called pics/17/cust.db-journal.

The restore side and the vxbackup tool also need to report companions found in older backups. In the tool they lead to exit status 3. In the test for things a restore would refuse, I add the three companion names as cases, each expected to be left out and named. The oddly named picture in the subfolder must still be packed.